The messages shown after saving a document as PDF or as a page-flipping publication read awkwardly. They have a trailing space before the line break, a space before the exclamation mark and the question mark, a doubled space, and wording like "successfully created". They should read as clean, consistent English sentences, because users see these prompts on every export.

In CLeafwrightDoc::OnSaveAsPdf and OnSaveAsPageFlip, the failure prompts are built with Format as "… at \r\n%s !". That leaves a stray space at the end of the first line and a space before the exclamation mark. The success prompt in OnSaveAsPageFlip says "successfully created  at \r\n%s.", which has a double space and a trailing space. It then asks "Would you like to preview it ? " with a space before the question mark and another at the end. I am rewriting only the text. Both failure messages will end the path with a period. The success message will drop "successfully" and become "created at\r\n%s.\r\nWould you like to preview it?".

The %s arguments, the flags passed to Tell, and the IDYES check that calls hooks.pfnOpenFile stay the same, so behaviour does not change. The typo "Sapcing" in the group table elsewhere is being fixed at the same time. Other dialogs probably repeat the same " !" pattern and are worth a look. A test could check the formatted strings for the absence of " !", " ?" and doubled spaces.